AnalyserLink lets every front end and test poke its internals directly. Callers assign PortOverride and Discover, read BytesReceived and Serial.IsOpen, and each one has to wire its pump's tick handler to OnTick by hand. Forgetting that wiring silently stalls the link. I want the link to manage its own state and ticking behind a proper interface, and every caller, including this Qt workbench test, should keep working unchanged in behaviour.

Today the Qt workbench test reaches straight into the link. It computes the expected line time from the public BytesReceived counter. For the "no bridge" case it clears PortOverride and replaces the Discover lambda. Other callers do the same. The Qt and Windows mains and the controller tests all assign fields and hook OnTick in themselves, and the port chooser assigns PortOverride. The link is moving to accessors: bytesReceived(), portOverride(), SetPortOverride, SetDiscovery and port().isOpen(). The manual tick hookups are being dropped, which probably means the link now registers with the pump it is given.

In this test the change is mechanical. The wire-time bound still divides bytes times ten by 9600. The "no bridge" path still sets an empty override and a discovery that returns an empty FoundPort, so the refresh must still end in a communication error. I keep those checks as they are, because they prove the setters behave like the old fields. The timing assertion also quietly confirms that ticking still happens once nobody wires it up explicitly.